The header fixes the number of shell operations granted to window "main" at 94 as a separate constant. Its comment also states that the application has twelve commands. Both counts have to be kept in step by hand with the grant list and the command table, and they drift. The count should come from the list itself, and the comment should point to the command table rather than give a number.

Today the header declares kGrantedOperationCount as 94 and exports kGrantedOperations as a std::array of that size. The definition repeats the count in its type, and each facility comment carries its own tally ("menu: 22", "window: 28"). Adding or removing a grant therefore means editing several numbers that nothing checks. The header comment's "twelve commands" has the same weakness against command_table(). I want the list to be the only source. The definition will deduce its length as a constexpr array in an anonymous namespace. The header will export it as std::span<const std::string_view>, which drops the size constant and the array include. Keeping std::array with a deduced size would still leak the length into the header.

Callers that read the count have to change. The startup and app-context tests probably compare against 94u. They should compare against kGrantedOperations.size() instead. The app-context test should also check that every listed name is present in the grant set. The per-facility map can keep the 94 total. The gate test should also walk command_table(), expect GateVerdict::Command for each command, and confirm that no command name appears among the grants.